The search benchmark prints only aggregate timings for our query path, so when a run shows a slow tail there is no way to tell which search strings caused it. Add an opt-in way, controlled by an environment variable, to print each individual query's elapsed time next to the query text as the benchmark runs. Default output must stay exactly as it is. While touching the file, tidy a few over-long statements (the row write, the table creation, the openrowset import and the summary printf) so they fit the project's line-length formatting.

The benchmark builds a workbook of random text rows, inserts the same rows in batches, imports them through openrowset into an imported database, times the index build, and prints one summary line with the build/import and build/insert ratios. After that it runs queries: for each query string q it restarts the clock, pages through up to 20 results with MoveNext, and pushes the elapsed milliseconds into the vector `ours`. Only the collection of those values is used later, so a single pathological query disappears into the aggregate and I cannot tell which text triggered it.

The smallest useful thing is to print right after the push, when the measurement is already final, using ours.back() and qPrintable(q). I gate it on an environment variable, GLIMORA_BENCH_EACH, matching how GLIMORA_BENCH_PLAN already switches on extra output through qEnvironmentVariableIsSet. A command-line flag would mean new argument parsing for a diagnostic switch, and printing unconditionally would flood the normal output and break anyone comparing summaries. The print goes after the time is taken and before the clock restarts for the comparison pattern query, so it does not inflate our measurement; its cost does land before the next clock.restart(), which is fine. I use a fixed-width "%8.1f ms" so the column lines up and the slow ones are easy to scan. The query text is random and may hold non-ASCII characters; qPrintable converts through the local 8-bit encoding, so odd characters can come out garbled, but that is enough to identify the query.

The other edits are formatting only: the writeRow call, the create table statement, the openrowset insert with its .arg(workbookFile.fileName()) and 0 timeout, and the argument list of the summary printf are rewrapped to the line limit. Arguments, SQL text and output order do not change. I must check that the string concatenation in the openrowset query stays intact when it is split, and that `.arg` still binds to the QStringLiteral and not to execute's result.

To check it, I run once without the variable and confirm the output is unchanged, then once with it set and confirm there is exactly one line per query in `ours`, with the millisecond value matching what is stored. The summary figures should match a run without the variable.